Every mapper that writes a record repeats the same handling for database failures, and the method path is handled separately by each caller. A change to this behaviour has to be made in many places. Lost connections should still pass through, and other failures should still be logged and reported as "not written".

Today the account mapper's PutInstance catch for CDBException does three things. It logs through CWMIDebugLog::LogError, rethrows when IsConnectionLost() is true, and otherwise throws a CWMIException with WBEM_E_FAILED and kInstanceNotWritten. The same block appears in the access-level assignment mapper and in CWmipInstanceWriter's Put and Delete. For methods, a mapper such as the access group mapper wraps CWmipWriteFrame::RunMethod in its own try.

I want one static helper on CWmipWriteFrame that takes the source, line, log text, the caught exception and the message, and each catch calls it. The bare `throw;` inside the helper still rethrows the exception being handled, so a lost connection keeps its original type. That only holds because the helper is called from inside a catch. RunMethod then catches CDBException itself and reports kMethodNotWritten with the method name, treating a null method as empty, so callers can drop their wrappers. The helper never returns, so I need to check whether the compiler warns at the end of RunMethod's catch. Tests should cover both branches: a lost connection rethrows the original exception, and any other failure gives WBEM_E_FAILED with the right message.